The code that finds and loads the engine module keeps its own copy of the search logic: look beside the program first, then in the installed module folder, and collect each failure into one error message. Other places that load modules should not each repeat this. There should be one shared way to locate a module and resolve a symbol from it, so that search order and error reporting stay the same everywhere.

Right now loadModule first calls makeSharedContext, so the engine finds the same shared OpenGL context the application would have made. It then builds two candidate folders: applicationDirPath, and that path joined with TURNAVI_MODULE_DIR_FROM_BIN and cleaned. For each folder it tries a QLibrary on kModuleName and resolves kCreateEnginePageSymbol. Every failed load or resolve adds that library's errorString, and the errors are joined with newlines into m.error. The library is never unloaded. None of this is specific to the engine page except the module name and the symbol, so I am moving it into a shared ResolveModuleSymbol in core/module_loader.h. It takes the name, the symbol and an error out-parameter, and this file keeps only the context setup and the cast to CreateEnginePageFunction. This file then no longer needs QDir, QLibrary, QStringList or install_dirs.h.

The order is the part that matters. makeSharedContext must still run before anything loads, so it stays here and is not moved into the general helper. The helper has to keep the same behaviour: beside the program first, the install folder second, the library left loaded, a null result on failure, and every attempt's error reported, not just the last. Tests should pin down that a module beside the program wins over the installed one. They should also check that a missing module or missing symbol gives a null create and a non-empty error naming each attempt.